The rule for which files go into which slots on a drop currently lives inside the main window's drop handler. That makes it hard to test and hard to reuse elsewhere. The rule should move into the compose layer so it can be tested on its own. Drop behaviour must not change for users.

Today `MainWindow::onFilesDropped` builds the slot/path pairs itself. When the drop lands on a slot (`slot >= 0`), only the first path goes to that slot. When the drop lands beside the slots, it walks `mCanvas.slotList()` in order and gives each slot without a photo the next path, stopping when either the slots or the paths run out. If nothing gets filled, it returns early. I plan to move this into a free function in the compose layer that takes the canvas, the slot index and the paths, and returns the pairs. The window keeps only the Qt parts: decoding the URI list, the "choose a layout first" message, `placePhotoFiles`, and selecting `targets.back().first`.

The early return becomes a `!targets.empty()` guard before `placePhotoFiles`, so an empty result still skips placement and selection. A new header is needed, and the build files probably need the new source too. Tests should pin down several cases. A drop on a slot with several files uses only the first file, even when that slot is full. A drop beside the slots skips full slots, keeps the file order, and stops at whichever runs out first. A canvas with every slot full gives an empty result.